The version-resource reader decodes its UTF-16LE strings with its own hand-written converter: it builds UTF-8 byte by byte and handles surrogates itself. The project already decodes UTF-16LE text elsewhere, so this duplicate can drift from the shared behaviour, for example in how broken surrogates are replaced. Version strings should decode exactly like the rest of the project's UTF-16 text. The reader should still stop at the first NUL or at the end of the block, and an unpaired surrogate should still become U+FFFD. There should be one decoding path to maintain.

Today `TextUpToNul` treats the span as `at.size() / 2` little-endian units and stops at the first zero unit. It joins a high surrogate with a following low surrogate and sends anything unpaired to U+FFFD. Each code point goes through the local `AppendUtf8`. That is a second UTF-16 decoder living beside the common Unicode code. I want this function to find only the text's extent and hand the decoding to the shared UTF-16LE routine in the common Unicode header.

Finding the extent is easy to get right on the raw bytes. I step two bytes at a time while `end + 1 < at.size()` and the pair is not both zero, then pass the first `end` bytes, viewed as chars, to the shared converter. This keeps the old behaviour in three cases: an embedded NUL ends the text, a block with no NUL is read to its end, and a trailing odd byte is dropped because `end` only ever covers whole units. I reuse the existing `Byte` helper so the scan reads bytes the same way the rest of the file does. I am not keeping a local decoder and merely adding a shared one beside it, because removing the duplicate is the whole point. Once `TextUpToNul` no longer calls `AppendUtf8`, that helper goes.

I still need to confirm that the shared converter replaces lone high and low surrogates, and a high surrogate at the very end, with U+FFFD. The comment above the function promises that, and the old code did it. I also need to confirm that the converter accepts a pointer-and-length view like the one built here. Tests should cover the following: text ended by NUL, text with no NUL that fills the block, an odd-length block, a valid surrogate pair, a lone low surrogate, and a high surrogate as the final unit.